The GDI+ binding layer lacks several flat API calls that the skin library port needs. Today it has no way to save an image back to a stream, to set a bitmap's resolution, to make image attributes that control edge wrapping when an image is stretched, or to read back a string format's alignment, line alignment and flags. Code that needs these has to either skip the feature or call GDI+ outside the wrapper. The wrapper should expose these calls alongside the existing ones, and own image-attribute objects the same way it already owns images, graphics, pens and brushes, so they are released reliably.

The wrapper lists every GDI+ flat-API function it exposes in one X-macro table inside `win::gdiplus`. Each entry pairs a short name with the matching `Gdiplus` declaration, so the function's signature comes straight from the SDK header. I assume the macro expands into a function pointer per entry plus the code that binds them, though that expansion still needs a look. Below the table, `detail` holds one small release function per GDI+ object kind, such as `DisposeImage` and `DeleteGraphics`. Each is used in an `Owner<T, fn>` alias (`Image`, `Graphics`, `Pen`, `Brush`, ...) so handles are freed when the owner goes out of scope.

The skin code being ported needs more of GDI+ than the table covers. It needs to save an image to a stream, which means `GdipSaveImageToStream`. It needs to fix a bitmap's DPI so drawing is not rescaled, which means `GdipBitmapSetResolution`. It needs image attributes with a wrap mode so stretched draws do not smear or fade at the borders, which means the create, dispose and set-wrap-mode trio. It needs to inspect an existing string format before changing it, which means the align, line-align and flags getters. The setters for those string format properties are already in the table. The getters are simply absent.

I'm keeping to the existing pattern rather than using the SDK's C++ classes such as `Gdiplus::ImageAttributes` or `Gdiplus::StringFormat`. Those classes call `DllExports` directly, which would probably go around whatever the table does for binding and startup. They would also mix two ownership styles in the same code. Each new entry goes next to its relatives, so a reader scanning for string format calls finds the getters beside the setters. Every new line must keep its trailing backslash, or the macro breaks.

Image attributes are their own GDI+ object type, so they need their own release path. I'm adding `DisposeImageAttributes`, which calls `GdipDisposeImageAttributes`, and an `ImageAttributes` owner alias. Routing them through `DisposeImage` would compile only through a cast and would call the wrong destructor. Saving to a stream needs an encoder CLSID and, optionally, encoder parameters. Finding an encoder probably requires `GdipGetImageEncoders` or a fixed CLSID, so I'll check whether the table covers that before any caller relies on saving. The names must match the real exports exactly. If binding is done by name, a typo would only show up at load time.

Nothing else in this file should change. The skin library's start-up already goes through `win::gdiplus::Start`, and its loading dialog's destroy handling calls `GdipDisposeImage` through this namespace. Neither depends on the new entries. The callers that will use them, such as skin rendering and text layout, come afterward. I should also check that a partial or failed binding of the new names fails in the same way as it does for the existing ones.

A test should start GDI+ and then exercise each new call as a round trip:
- Create image attributes, set a tile-flip wrap mode, and let the owner dispose them, expecting `Ok` at every step.
- Set a bitmap's resolution and read it back.
- Save a small bitmap to an in-memory stream with the PNG encoder, reload it through `GdipLoadImageFromStream`, and compare its size.
- Set a string format's alignment, line alignment and flags, then read each one back through the new getters.

That pins down both that each entry is bound and that its signature is wired correctly.